The graph description spells out a root's multiplicity in its own words, such as " (doble)", " (triple)" and " (multiplicidad %1)". The worked solution may name the same multiplicity differently. The description should name each multiplicity in the worked solution's words, so the two always agree.

Today the anonymous-namespace multiplicity() in the graph description returns its own translated strings through GraphDescription::tr: " (doble)" for 2, " (triple)" for 3, " (multiplicidad N)" above 3, and nothing for a simple root. The exercise sheet keeps a copy of the same three cases. The worked solution in report/SolutionText probably has its own naming, so the three places can drift apart. I will ask SolutionText::multiplicity(count) for the words and wrap them as " (%1)" when they are not empty. That keeps the leading space and parentheses that callers building "x = 1/2 (doble)" rely on. I am choosing this over copying the tr strings a third time.

The exercise sheet document gets the same treatment, with a cast from int to unsigned. Its LaTeX output also has to escape the words as text rather than treat them as math. A test should pin down three things: a simple root gets no suffix, counts 2 and 3 and a larger count match SolutionText word for word, and the join "x = −1, x = 1/2 (doble) y x = 2" is unchanged. The old GraphDescription::tr strings then leave the translation catalogue, which still needs a check.